Taking a database backup is slow. Most of the time goes into writing the temporary copy of the live database, which is zipped and deleted right away. Backups should finish much faster, and the data in the archive must be unchanged.

Right now snapshotDatabase opens the target file with sqlite3_open_v2 on the default settings. It then copies every page from the session's handle with a single sqlite3_backup step, so the copy is read inside one read transaction. Because the copy runs with a rollback journal and full synchronous writes, SQLite journals the pages and waits for the disk to sync. That is probably most of the backup time, and it buys nothing here: the copy is a scratch file that is zipped and removed at once. If a crash happens partway through, a half-written scratch file is simply thrown away.

So just after a successful open, and before the backup starts, I set journal_mode=OFF and synchronous=OFF on the copy only. The source connection's settings stay as they are. I chain this through rc so a pragma failure takes the same path as an open failure. A test should check that the restored archive still matches the source. The benchmark fixture also needs its session created before the static folder so teardown runs in the right order.